The command-line tool for the configurator does nothing yet. Whatever it is given, it prints "no command yet" and exits with status 2, so it is useless for scripts or batch work. The first thing needed is a way to ask which central unit is on the cable, with the answer in readable text and also as JSON for scripts. The tool should also accept the global options the configurator already understands (simulator, cable driver, interface language), and it should print usage help. It must give distinct exit statuses so callers can tell a usage mistake from a device problem.

Right now main builds a QCoreApplication, writes "velx-cli: no command yet" to stderr and returns 2. It has no argument handling at all, so the only work is to build the front end, and the first real command is info. The context header declares runInfo, the CliContext each command receives, and the ExitCode values ExitOk, ExitDevice, ExitUsage and ExitFile. The missing piece is main: it has to strip the global options, pick the command and run it with the right streams.

I am using a small static table of Command entries, each holding a name, a function pointer and a usage line, and not a chain of if statements. That way printUsage builds its list from the same table that dispatch uses, so adding a command later means adding one row. I am not using QCommandLineParser because each command reads its own arguments from context.args, and info rejects anything it does not know. A global parser would have to know every command's options or be told to let unknown ones through. So main only takes out what is global. --help or -h anywhere prints usage to stdout and exits with ExitOk. Driver and simulator options are handled by velx::device::takeDriverArguments, which reports problems through the error string, so I check that it is non-empty and not the returned value. The language option I parse myself in takeLanguage.

takeLanguage has to accept both "--language N" and "--language=N". It removes the consumed arguments and steps the index back by one so the next argument is not skipped. If N is missing, is not an integer, or falls outside 0 to 5, the message is "--language needs a number from 0 to 5." and the exit is ExitUsage. The default is 1. If the option appears more than once, the last value wins. An empty command list or an unknown command name prints usage to stderr and returns ExitUsage, which keeps 2 as the usage status, the same code the stub returned.

Tests should check the following. Both language spellings are accepted, with the value range checked at both ends. A bad driver option gives ExitUsage. --help goes to stdout with status 0. An unknown command gives status 2 and mentions its name. Running info against the simulator prints both the text and the --json output, and returns ExitDevice when the simulator is marked absent. I still need to make sure the build adds the new info and context sources to the velx-cli target.